The check that compares a firm's asset write-offs against the whole-life plan does not handle an asset that is liquidated or sold partway through its life. For the disposal year it should expect the plan only up to the disposal's month, and it should expect no write-off in any later year. That keeps disposal scenarios from being reported wrongly as faults.

As documented today, WriteOffsAgainstPlan expects each fiscal year with write-offs (events 4 book, 5 tax) to total the plan's months for that year. The one exception is the last written-off year of a life the scenario leaves in the middle, which is cut at its last write-off's month. A liquidation or sale is a different case. Write-offs stop at the disposal month because the asset has left the books, not because the scenario stopped. The disposal year needs its own cutoff at the disposal's month, and any write-off in a later year has to be reported as a fault. A trailing write-off after a sale should not quietly become the new "last write-off" and move the cutoff.

I want the cutoff to come from the disposal event itself, not from the last write-off, so that a spurious later write-off still shows up. The implementation probably needs to look up the disposal event through something like LatestEvent on the asset. I still need to check which event numbers stand for liquidation and sale. The rule that the plan's months add up to the depreciable value stays as it is, because it is about the plan and not the firm.

Tests should cover three cases. A sale mid-year should pass when the write-offs run up to the sale month. A write-off after the sale should be flagged. An ordinary life left in the middle should still behave as before.